Players cannot change their keyboard controls. The keys are fixed, and nothing a player chooses carries over to the next launch. We want a way to rebind each player's controls, reachable by F12 and from the select screen, with the choice remembered across runs. Keys bound by the player should also repeat while held, as the game's own keys do.

Right now main builds the session, the wall clock and the LiveDriver, then sets up signal handling and pad watching. Nothing loads saved bindings, and nothing offers a way to change them. My plan is a ControlsStore that the driver reads its bindings from at startup. A ControlsDialog edits both the driver and the store. I'll create the dialog lazily, the first time the open_controls command fires, so it isn't built unless someone asks for it. It opens over QApplication::activeWindow() so it sits on whichever window is in front. The select screen gets a link that sends Command::Controls through the driver's commands instead of calling the dialog itself. That way F12 and the link follow one path. The lambdas capture by reference, so the store and the dialog pointer have to live as long as the driver's run, which they do as locals in main. If no binding was ever saved, load() probably has to return the defaults.

A second problem turns up in Session::player_input. Only walk actions are held and repeated, so a rebound keyboard key for any other action would stop repeating the way the built-in keys do. I'll widen that condition to cover any input from a keyboard device, and update the header comment to match. Tests should check three things: saved bindings are what the driver gets on the next start, the dialog is reused when opened a second time, and a held bound non-walk keyboard action repeats while a pad's does not.